Every byte-writing entry point in the connection layer takes a raw pointer plus a separate int count. That includes the serial port's Write, the LAN/telnet connection's Write, the connection ports' Write, the data link's InputBytes and its transmit callback. Callers have to reinterpret_cast QByteArray data and cast sizes to int by hand, and a pointer can drift out of step with its length. I want these calls to take a single view over the bytes, with the tests updated to match. A fixed array or a QByteArray should then pass straight through without casts or separate counts. The return values must not change.

Today the serial port's pure virtual Write(const std::uint8_t *bytes, int count) is documented as usable from any thread. It returns count when all bytes were queued or handed to the port's own thread, and 0 otherwise. The LAN connection's Write returns -1 after a failed write until the next connect. The connection port interface does the same, returning count or -1. Each caller spells out a pointer and a length. The serial tests pass literals like 2 or sizeof frame next to the array. The LAN and telnet tests reinterpret_cast QByteArray::constData() and wrap size() in int(). Nothing ties the count to the buffer, so a stale constant after editing a frame would go unnoticed.

The fix is to make the buffer and its length one value. The project has a foundation ByteView header, so I'll include it where these interfaces are declared and change the signatures to Write(TByteView bytes). Inside TSerialConnectionPort, the count <= 0 guard becomes bytes.empty(), and the count comes from bytes.size() so the "all or -1" comparison still works. TTelnetConnectionPort just forwards the view. The data link's InputBytes and its OnTransmit callback take the same type, so the telnet test wiring collapses to passing the view along. QByteArray payloads go through AsByteView instead of the cast. A fixed-size array like frame or ndu can probably be passed directly, assuming the view converts from arrays.

I'm choosing this over a QByteArray overload or a std::vector parameter. Those would copy on a path that is called from worker threads and hands bytes to the owner's thread, and the callers mostly hold stack arrays anyway. Keeping both the old and new signatures would double every override in the implementations and fakes. A clean switch lets the compiler find every site, including the test fake in the serial tests that sets port.fail.

One edge case is the zero-length write. The serial test writes TByteView(poll, 0) and expects 0, and the connection port returns 0 for an empty view before checking m_serial. The serial implementation presumably already returns 0 for a zero count, and that has to survive the change. Closed ports and ports whose device has gone must still return 0 for a one-byte view. The LAN connection must still return -1 after the peer closes, from both the owner's thread and a worker.

The serial tests only need their call sites updated, and their expectations stay the same. A two-byte poll comes through the pseudo-terminal unchanged, and the 8-byte frame written from another thread reports 8 and arrives intact. After a write fails following the handover, further writes from any thread return 0 with a single report, and a reopen resets that. In the passes where I give an explicit length, the view must carry exactly that length. When I pass the frame array directly, its size must come from the array, so the returned count still equals sizeof frame.

I still need to check the remaining implementations of the serial port interface, including the real device class behind TpaProComImpl and any fakes. I also need to check everything that constructs the data link's transmit event, so that nothing still binds the old three-argument callback.